When an effect file is live-reloaded, the new version loses everything scripts set on the old one. Parameter values, textures assigned once in init, and the chosen technique all fall back to the file's defaults. After a reload, script-set values and the script's technique choice should carry over. Values that only the file provides should follow the edited file.

Today EffectData keeps only a list of texture parameter names, used for clean-up. It has no record of which parameters a script actually set. A reload builds a fresh effect from the edited file, so a texture set once in init is gone, a tint reverts, and the technique goes back to the file's default. I can't simply copy every parameter across, because that would overwrite values the file itself changed. So I'll record the names scripts set in a new set on EffectData, filled in by the script setter paths. On reload the new version takes over from the old one: it copies only those recorded names. It does this only where the parameter still exists with the same type, rows, columns and elements, and it copies textures by pointer and numeric values as a float array.

Non-numeric, non-texture parameters are skipped. The recorded names move to the new data only when the copy succeeds, so a later reload still knows about them. Texture clean-up names carry over only if the parameter still exists. The technique is matched by name, since its position in the file may change. The handler needs a takeOver hook that checks both effects exist. The test should pin down several things: a script-set value survives while a file-given value follows the file, a color and a texture carry over, and technique B stays selected even though the file lists A first.